When a file is read in pieces, one very long line, such as a file padded with zeros after a short first line, makes the reader keep building that line in memory. It goes past the size the reader accepts for a text read whole, and it rescans the growing line after every piece. A stream with more lines than the line count can hold is also accepted without complaint. Reading in pieces should enforce the same limit as reading whole. Such a file should fail with a read error on its first read, before any line is returned, and long lines should not be rescanned again and again.

PreparerMorceaux already walks the whole stream once, starting at the mark. It counts lines with CR, LF and CR LF each ending one line, counts a trailing unterminated line, and checks UTF-8. Later, AvancerMorceaux adds pieces to FTexte until it finds a break. Nothing limits how long a line may get. A line with no break goes on growing FTexte past TailleMaximaleFluxTexte, which a whole read would refuse. Nothing guards the line counter either. Each time a piece is added, the search for a break starts again at FPosition, so one long line costs time quadratic in its length.

The first pass is the right place to detect this, because it already sees every byte and it runs before anything is given. I'll keep a running line length that resets on CR or LF. If it goes past TailleMaximaleFluxTexte, or if counting another line would pass INT32_MAX, I stop the scan and set a flag on the reader. I'll fold the CR and LF branches into one so the INT32_MAX check appears once. A CR always counts a line, and an LF counts one only when no CR came just before it, which is the rule the code follows now. The trailing line needs the same check and must not be counted when the scan stopped early. AvancerMorceaux then throws EReadError with the usual SReadError text when the flag is set. That is probably the same error a text too large read whole gives, and every later read keeps failing. Failing early is better than checking size inside AvancerMorceaux. With a late check, the caller would already have received some lines before the error.

For the rescan, I'll remember how far past FPosition has already been searched and resume from there. The comment on the CR branch says reading on drops the lines already given, so LireMorceau probably shifts the text and FPosition together. That is why I keep the offset relative to FPosition and not as an absolute index. When a CR ends the piece and the stream isn't finished, the resume point has to be the CR itself, so that a following LF is still joined to it. When no break is found, everything up to the end of the text has been searched.

The header needs the flag. I should confirm that LigneCourante reaches AvancerMorceaux so it fails too. The test should build a sparse file holding "a;b\n" followed by TailleMaximaleFluxTexte + 1 bytes of zeros. It should check that the reader still chooses ParMorceaux, and that both ReadLine and LigneCourante throw EReadError, even though the first line is short.